Every WebSocket text message the WAF inspects is walked several times before matching starts. Most of that work is wasted on ordinary traffic. The URL-decoding pass always runs, even when the frame reader could already know the text holds no escape. The matching work lists are allocated up front for every message, even though most messages hit no rule. On long-lived, chatty connections this costs CPU and scratch memory per message. Inspection should skip work that cannot change the outcome, and verdicts must stay exactly as they are now.

Today kwaf_ws_inspect_message always calls kwaf_ws_decode_in on the message, then remove_non_printable, and then it creates four match arrays (rl, lm, wl, merged) from the scratch pool in a loop before it runs the first get_rule_entries over the body rules. Only rl is needed for that first lookup. The other three matter only when it returns a positive count. The frame reader unmasks the payload, sixty-four bytes at a time where the CPU can, so it is already walking the text that the escape search walks again.

I plan to keep kwaf_ws_inspect_message with its current signature as a thin wrapper. The real body moves into a new kwaf_ws_inspect_text, which takes an escape_free flag and skips kwaf_ws_decode_in when the flag is set. I chose a flag from the caller over having the inspector scan for escapes itself, because the scan would cost the same walk I am trying to avoid. The unmasking step is where the knowledge comes for free: kwaf_ws_unmask_scan reports, in the same pass, whether kwaf_url_escape_in would find an escape, and kwaf_ws_parse_frame_scan passes that up. For the allocations, a small lambda creates one array and reports failure through alloc_failed with the same wsnp10 tag. rl is made first, and lm, wl and merged are made only inside the branch where rl has hits.

The edge cases are in the pipeline. The flag is true only for a single-fragment, uncompressed message whose frame came through the scanning parser. A held frame goes through kwaf_ws_unmask_frame, so text_plain must stay false there (escape starts at 1). Joined fragments and inflated text describe different bytes than the last frame, so they still decode. If parsing fails, the flag must also be false. remove_non_printable still runs in every case.

Tests should check that the scanning unmask gives exactly the finder's answer wherever an escape or a near miss like "%2", "%g1" or "%%41" falls, including at vector boundaries and at the tail. They should also check that it unmasks the same bytes in place or out of place, in both wide and narrow mode, and never writes past n. A second test should show that the frame reader's payload and answer agree with the plain parser.